The translation-coverage test that checks every Russian text in core and app has an English entry should build cleanly under strict compiler warnings and follow the project's formatting rules. Its behaviour must stay exactly the same: raw string literals are still skipped correctly.

In CyrillicLiterals, skipRawString finds the opening parenthesis after the raw-string prefix. It builds the terminator by concatenating a ")" literal, a substr of the delimiter and a closing quote. It then jumps i_ past the first match of that terminator after open. The logic is right, but chaining a literal onto temporaries is probably what trips a compiler diagnostic, likely a false positive about overlapping copies in some GCC versions. I'll build the terminator step by step instead: start from a one-character string holding ')', append the delimiter straight from s_ using the same offset i_ + 2 and length open - i_ - 2, then add '"'. The result is the same string, so an empty delimiter and multi-character delimiters behave as before.

The loop over recursive_directory_iterator in the test body only needs rewrapping to fit the line-length rule. A test should still show that a Cyrillic word inside a raw string with a custom delimiter is found or skipped just as before.